Stored and computed money amounts can carry float noise, such as 36.26000000000022, or fractions of a kuruş. Sums of sale, return, ledger, expense and balance figures then drift away from the rounded values the user sees on screen. Every amount read from storage, written to it, or computed as a line total should sit exactly on the kuruş, as the currency formatter shows it, so that totals match what is displayed.

Right now SaleReturn::fromMap, SaleReturn::fromFields and Sale::fromDocument take the amount straight from rr::number. A value that was saved with binary noise, or with a third decimal, reaches the sale or return model unchanged. When such amounts are summed, the result can differ by a kuruş or more from adding up the displayed values. Rounding only at display time hides the problem per record but not across sums. So I want one shared rounding step in limits: half away from zero, done on the decimal form the way Formatters::currency does it, so that 1.005 becomes 1.01. Multiplying by 100 and calling std::round would get that case wrong.

Most values already sit on a kuruş, so the helper first checks whether v*100 is within 1e-6 of an integer. It only falls back to the text-based Formatters::roundedToKurus when that check fails. Non-finite values, and values of magnitude 1e15 or more, pass through unchanged so the existing checks still reject them. In this file I wrap the three amount reads. Elsewhere the same helper covers line totals, entry amounts, expense writes, customer balances and finiteBalance. Tests should pin down that 0.005, 1.005 and 36.26000000000022 round as documented, and that a sale read from a document with a noisy amount comes back rounded.